There is no way to save a record of a session with the instrument, showing the settings it holds, its clock as last read or set, and when a write last went through. Users need a File menu command that saves such a record for documentation. The record should report only a write that actually finished with every record sent, and nothing from an earlier connection.

The new configuration record needs to know when the last confirmed write happened. In this write workflow file, writeEntryState picks the first write state, either the single chain for firmwareLevel 4 and below or the per-pump chains above that. finishWrite returns kHold while the link is busy and otherwise unlocks the buttons. Nothing records that a write began or that it completed.

I'll call noteWriteStarted at the top of writeEntryState, before the firmware branch, so both paths count. I'll call noteWriteConfirmed in finishWrite only after the linkIdle check, because that is the point where every record has come back as sent. A write that aborts, or a link that resets first, never reaches it. Because resetLink replaces the SessionNotes, a half-done write leaves nothing behind. A test should pin down three things: a completed write is reported, an interrupted write is not, and a reset clears what was noted.